Some model files carry more cells per row than there are Z intervals. The reader currently drops those extra cells, so the bottom nodes only repeat the last kept cell and ignore the data beyond it. All cells of a row, as wide as the first row, should count toward the node grid. Files with a later row shorter than the first should be refused.

Right now ReadCellRows demands at least nz - 1 numbers in every row and cuts each row to exactly that. CellsToNodes is then called with nx by nz, so Nodes is always Length(X) x Length(Z). Any cell past the last Z interval is thrown away. Because CellsToNodes clamps its indices, the bottom nodes just reuse the last kept cell. I want the first row to set the grid width, as long as it covers the Z intervals (at least max(minCells, 1)). Every later row must be at least that wide, and longer ones are cut to it. That keeps the grid rectangular, which CellsToNodes needs. I prefer this to requiring every row to be exactly equal, which would be stricter than the files warrant. It also avoids keeping ragged rows, which would make the clamped four-cell mean ill-defined.

The node grid then has one node more than cells each way. I'll compute it from the cell grid itself through a small helper used for both halves, instead of passing nx and nz. cells.front() always exists because a single-X file is already refused. The header comments on Nodes, ReadModelFile and CellsToNodes must be updated so they no longer promise an exact Length(X) x Length(Z) grid. Code that reads Nodes or derives Values from them probably needs a look, in case it assumed that exact size. The tests should pin down a file with one Z interval but two cells per row: the bottom nodes reflect the second cell, and Nodes is 3 by 3. They should also show that a later row shorter than the first is refused.